Double-clicking a picture button, such as the one that shows the documents, acts twice: the explorer opens and at once closes again. Links on the record card also open twice. A double click should count as one click, while the previous/next paging buttons still step on each release.

ImageButton has no double-click handler, so Qt's default QWidget handler probably passes the second press to mousePressEvent. That sets m_pressed, and the following release emits clicked() again. A double click therefore toggles "ficheros" twice. I will override mouseDoubleClickEvent so it sets m_pressed and also records that this press is the second of a double. mouseReleaseEvent then clears that mark, still emits released(), but skips clicked(). Keeping released() means any handler that wants every release can still get one.

The paging buttons in FrmFicha should still step on each release, so I will connect them to released with a left-button check instead of clicked. The link labels there go through eventFilter and need the same mark, set on MouseButtonDblClick and consumed on the next release. A test should send a click, then a double-click press and its release, and check that the documents explorer stays visible.